The bishop, queen and king each build their lower half by hand: a foot, a tapering stem and three collars. Every piece repeats the same five drawing calls with its own hand-picked numbers. Those numbers have already drifted apart. The upper collars sit 4 to 6 px from the stem top depending on the piece, and the neck collar's width differs from the neck by different amounts. I want the three pieces to share one consistent turned body, set only by their foot width, stem top and neck width. That makes the set look uniform and keeps further tweaks in one place.

Today `Stem` draws only the turned profile from `top` down to 166. Each of `Bishop`, `Queen` and `King` calls `Foot`, `Stem` and then `Collar` three times with literal positions. The bottom collar is already consistent: it is at 158, and its x-radius is always the foot width minus 10 (46 for the bishop's 56, 48 for the queen and king's 58). The other two collars are not consistent. The bishop puts them at top+6 and top−5. The queen and king put them at top+4 and top−6. The neck collar's radius is neck+7 for the bishop but neck+6 for the queen and king.

I will turn `Stem` into a helper that takes foot, top and neck and draws everything: the foot, the stem, and the three collars at 158, top+5 and top−5. Their x-radii are foot−10, 30 and neck+7. The drawing order stays the same as before: foot, stem, collars. That order matters because later parts paint over earlier ones. I could keep `Stem` and add a separate collars helper, or pass every collar position as a parameter. The first still leaves two calls per piece that can drift apart. The second just moves the magic numbers around. Deriving the collars from the three dimensions that actually differ between pieces is the point of the change.

This is not a pure refactor, and I accept that. The bishop's upper collar moves from 106 to 105. The queen's collars move from 100 and 90 to 101 and 91, and her neck collar grows from 21 to 22. The king's collars move from 102 and 92 to 103 and 93, and his neck collar grows from 22 to 23. The bottom collar and the foot stay the same for all three. Each shift is one pixel, so rendered output will differ slightly. Any stored reference images of these pieces will need to be regenerated after I check the new ones by eye. I still need to check whether anything else calls `Stem`. The pawn and rook probably draw their own shapes, but I will confirm that before removing the old signature.

A test should render each of the three pieces and compare the result against freshly approved references. It should also pin down that the collars sit symmetrically at top±5, so a future change to one piece's numbers cannot quietly reintroduce the drift.